On KDE the global hot key often does not work. Plasma before 6.1 binds only the shortcuts that arrive when the portal session is created, so our key is never bound there. Each start also creates a fresh desktop entry for the shortcut, while an old entry may still hold the key, leaving the key dead and discarding the key the user picked in System Settings. When the user clears the shortcut in the desktop's settings, the app still claims the key is held. The hot key should bind on every portal version, survive restarts and report honestly whether a key is assigned.

Today the shortcut goes to the portal only in BindShortcut: CreateSession sends a random session_handle_token and no shortcuts, and the key counts as held once TakeBinding sets m_bound, so Registered() returns m_key from then on. An older KDE portal ignores BindShortcuts and binds only what CreateSession carried, so nothing is ever bound. KDE also names the desktop's entry after the session token and keeps the key with that entry after the session ends. A new random token each start means a new entry, so the old entry keeps the key and the new one gets nothing.

I will send the same shortcut list, with description and preferred_trigger, in both calls. To avoid building it twice I will put it in one ShortcutsToBind() helper. A portal ignores what it does not know, so sending it twice does no harm. The session token will come from the key via SessionTokenForKey, so it is the same at every start and KDE gives back the user's chosen key for that entry. When CreateSession's answer lists our toggle, I record it in m_boundAtCreation and m_triggerAtCreation, both reset at each CreateSession. Then a BindShortcuts that answers with an empty list does not undo a binding the session already made. TakeBinding has to fall back to these values in that case. I could instead skip BindShortcuts when creation already bound the key, but that is the interface's proper call and newer portals rely on it. When the desktop's settings take the key away, I set m_unassigned and keep the session open, so the key can return without a new session. Registered() then reports 0 while that flag is set.

KDE reports triggers in Qt's spelling ("ScrollLock"), so NamesTrigger must accept that too. Otherwise BoundTrigger would wrongly report a different key. The mock tests should pin down several cases: a portal that binds only through CreateSession, one that binds only through BindShortcuts, an empty bind answer after a successful creation, a session token that stays the same for a given key, and a trigger written in either spelling.